Scripts can call DistortTime on a timer with any float, including NaN, infinity, negative infinity or huge values like 1e30, and the same goes for the duration. Today such input can leave the game timer's delta time or total time undefined or NaN. Once that happens, every system that reads time is corrupted, and the timer may never recover. What I want: a NaN scale or NaN duration is refused and the timer keeps running normally. Infinite or huge scales give a bounded, well-defined delta time. A tick where no real time passed gives zero delta, whatever the scale.

The Timer probably stores whatever scale DistortTime receives and multiplies each frame's elapsed ticks by it. With a NaN scale or NaN duration, NaN then spreads into GetDT and the accumulated total. With an infinite scale, a frame where no time passed computes infinity times zero, which is also NaN. With a huge or infinite scale, converting the scaled value back into integer ticks is likely undefined behaviour. I want to check how the scaled ticks are stored before choosing exact bounds.

I reject NaN at the point of entry. DistortTime should leave the scale at 1 and not start a countdown, so GetScale still reports 1 afterwards. Infinity and 1e30 are still meaningful requests for very fast time, so I keep them as the reported scale rather than refusing them, and bound the result instead. In the forward direction, delta clamps to the largest frame, which lands at 0.1 seconds here. In the backward direction, negative infinity saturates at 2^53 ticks, the largest magnitude up to which a double holds every integer exactly, so the tick count stays representable. I also handle zero elapsed ticks explicitly, so an infinite scale yields a delta of 0 rather than NaN. A zero scale should keep giving a delta of 0.

The test runs each case on a fresh ManualClock and TimeManager. It checks GetScale right after DistortTime, then runs three 0.05-second ticks. After those it checks GetDT against the expected value and asserts that GetTotalTime is not NaN. A separate block covers an infinite scale with a tick where no time passed, expecting a delta of 0. Because the test swaps the global clock, it restores m_clock at the end so that later tests in the fixture are not affected.